At start, the tool deletes any file beside Register.ini or DbAliases.cfg whose name looks like a leftover temporary, meaning the file name plus a six-character suffix. A user's own copy such as DbAliases.cfg.SAVED1 matches that pattern and is silently lost. Only temporaries the tool itself created should be cleaned up. Everything else in the shop folder must be left alone.

Today the startup cleanup treats "Register.ini." or "DbAliases.cfg." followed by six letters or digits as its own stale temporary. It also does this for the backup's temporary. The old shared-files test pinned exactly that: Ab12Cd and zzzzzz were removed, while near misses such as a five-character suffix, a hyphen, a directory or a symlink were kept. The trouble is that the pattern alone cannot tell our leftovers from a user's file. SAVED1 is six alphanumerics, and so is any random suffix another program picks. I want temporaries that carry an unambiguous mark: hidden with a leading dot, and tagged with the program name before the random part, as in ".Register.ini.calvex-k9Xq2Z". Cleanup then removes only that shape.

Files in the old shape, such as Register.ini.k9Xq2Z, are no longer ours to judge, so they stay. I accept that. The window test has to list hidden files too, or it would miss surviving dot-files. It should show that every marked leftover, including the backup's, goes away. It should also show that Register.ini.bak, .backup, SAVED1 and the old-style name remain, and that no message box appears. The removed shared-files test probably needs an equivalent for the new naming, covering directories and symlinks. That still needs a look.